Today the command line treats everything after the first path as a path. Trailing options like "a.png -noconfig" are taken as file names and never applied. Options should be recognised wherever they appear. Only "--" should end option parsing, and "-" should work as a path for standard output.

Right now ParseCommandLine stops looking for options once it sees the first non-option argument. So in "a.png -noconfig" the "-noconfig" becomes a second path, and the noconfig flag stays false. That surprises anyone who types options last. I want to scan every argument, treat any leading-dash word as an option, and let only "--" switch to paths-only mode. That follows the usual convention and keeps a way to name files that start with a dash.

The edge case is a lone "-". It must stay a path, not be read as an option, because the output side now treats "-" as standard output, written straight into it. The tests should pin down several cases. Trailing "-noconfig" sets the flag and is dropped from the paths. A trailing "--outline" is consumed. After "--", "-noconfig" is a plain path. "- -" yields two "-" paths with no options. The existing rows, such as "--outline -- -odd.png", should still pass.